The crate simulator and the P8080 simulator each carry their own copy of the code that starts and stops the accept and event threads and closes the listening socket, and their own copy of the raw channel-setting logic. These should be shared so the two cannot drift apart.

Today CrateSim::start and P8080Sim::start each clear stopping, set started and spawn acceptTh and eventTh. Their stop functions each check started, set stopping under the lock and notify cv, join both threads, join the connection set, then close listenFd. setChannelRaw is repeated in the same way, with the channel lookup, paramIndex and the VMon ramp update. I am putting the thread start and stop in function templates over the simulator's private state, which the two classes already lay out with the same member names. I prefer that to a common base class: the state types stay as they are and they keep their own extra teardown.

stopServing returns whether the simulator was started, so each stop still returns early as before and then does its own cleanup. For P8080 that cleanup begins with its second socket, evListenFd. A small closeSocket helper closes a descriptor only when it is non-negative and then sets it to -1. The lambdas now capture the state by reference rather than this. A test should cover stop without start, a start/stop round trip, and a raw VMon set on each simulator.